When a continuous trace recording ends by itself, for example because a stop condition is reached, and the caller does not call stop, the next prepare on the same object goes wrong. The previous recording thread is still around and is never cleaned up. It should be possible to prepare a new recording right away. It should start from zero produced data and report running. Separately, reading the ring while a trace file is active should not interfere with the counts.

At present prepare resets trace_file_ and the rest of the state straight away. It never looks at thread_. If an earlier recording's thread has returned from thread_main on its own, the std::thread object may still be joinable. Resetting counters under it, or assigning a new thread over it, is wrong. So prepare first has to request_stop, join and reset any existing thread_ before it touches anything else. request_stop is harmless on a thread that has already finished, and doing the full stop sequence covers the case where it has not finished quite yet. I'm not routing this through stop(), because that probably has user-visible side effects such as reporting state.

read_ring also has a race. When a file is open the thread drains the ring into the file and moves consumed_ itself. So a caller's load-then-store on consumed_ could overwrite the thread's progress. With a file open, read_ring now returns nothing. Otherwise it uses fetch_add rather than a plain store. It also always sets kb_out to zero first and returns early when there are no bytes. The test should end a recording through its stop condition, then wait until running() is false and call begin again without stop. It should then check that running() is true and produced() is zero.